gen_scenario can set a line's length, but it has no way to choose what its curves look like. Each curve's class and length are drawn at random, so I cannot build a scenario with many curves of one tight class or of one fixed length. That is the case I need for stress-testing the plan view and its thinning. I want command-line control over the number of curves, a single curve class (1 to 6) and a single curve length in metres, applied on top of whatever --length sets.

Today the argument loop in main accepts --length, which replaces `shape` with `shape_for_length(v)`, and also --line-id and --train. ScenarioShape already has `curves`. I am giving it `curve_class` and `curve_length`, with 0 meaning that generate_scenario keeps drawing the value at random. These options write into `shape`, so they must take effect after --length. Otherwise `shape_for_length` would wipe them out. I am not yet sure whether the parser runs in a second pass or whether a user must put --length first. The header comment should at least say that the curve options change the curves after --length has set the rest. The usage text and that comment need to list the new options.

The three options parse the same way as --length: strtol, reject trailing characters, and reject any value that is zero or below. The upper bound is 6 for the class and 1000000 otherwise. I am folding them into one branch and picking the target field through a reference, which avoids copying the parsing three times. Some limits cannot be checked here, because they depend on the line length. The generator already fails when the spacing falls below 150 ("too many curves"). I am adding a failure for a curve_length greater than spacing minus 50. A test should pin down that --curve-class 7 and a value of 0 return the usage error. It should also check that a fixed class and length show up in every curve line written out.